Saving a GIF always goes through a temporary file created beside the target, which then replaces it. That is right for ordinary files, because a failed save leaves the old file whole. It is wrong when the target is a device or pipe such as /dev/null: there is nothing to keep, and a device must never be swapped for a regular file. Such targets should be written directly. Separately, the writer copies every byte more often than needed on its way to disk. Large pictures should save faster, with identical output.

Right now `writeGif` calls `createFileBeside` whatever the target is, writes into the temporary file, and finishes with `replaceFile`. For /dev/null that means making a file inside /dev, which probably fails. If it did succeed, the rename would put a regular file where the device was. I will check the target with `isSpecialFile` first. For a device or pipe, I open the path itself with "wb", skip the rename, and skip removing a temporary file on failure, since `tempPath` stays empty. I prefer this to retrying in place whenever `createFileBeside` fails. That fallback would silently give up the keep-the-old-file guarantee for regular files in directories we cannot write to. A target that does not exist yet fails the stat, so it counts as not special and still goes through the temporary file. Because `stat` follows symlinks, a link to a device is written in place. The replacement file should also keep the old file's mode, which `openNewFile` handles by taking the target path.

On speed: `GifSink` gathers bytes in a vector, and the vector's bytes are copied again into stdio's own buffer. I will turn stdio buffering off with `setvbuf`, since the sink already writes large pieces. The vector becomes a raw buffer sized to the smaller of `fileLength(picture)` and 1 MiB. Through a reserve/commit pair, the packer can write codes straight into that buffer instead of staging them. With no file attached the buffer grows instead of flushing, so tests still see every byte, now through a span accessor in place of `bytes`.

Tests should check three things. Writing to /dev/null succeeds and creates no stray temporary file. A failed write to a regular target leaves the old file untouched. The output matches the reference bit packer byte for byte, across the buffer and chunk boundaries.